When a conversion of a very large image is cancelled, the pipeline keeps running expensive per-image stages for seconds before it notices. Cancelling should take effect between those stages, so an unwanted conversion stops promptly instead of finishing work nobody will use.

In drawnRaster, a large picture goes through OrientationStage::normalise and then AdjustmentStage::reorient, and after that into sizing, which derives target sizes from spec_.sizing and continues with further work. In oneImage, drawing the vector or raster image leads straight into the alpha check and later stages. Each of these can take seconds on big inputs. The pipeline already holds a stop_ token, and platform::throwIfCancelled is the existing way to act on it. Nothing checks it at these points, so a cancel made mid-image waits until much later to be seen.

I am adding two checks. One goes in drawnRaster after reorientation and before sizing. The other goes in oneImage right after the image is drawn and before the alpha handling. Polling inside each stage would be finer-grained, but it would mean passing the token into stage code. Checking between stages is enough, because each stage is a natural unit of work. Using the throwing helper, rather than returning a flag, lets the cancellation unwind through the callers that already handle it, probably the same way other cancellation points do. The check after drawing also covers the vector path, which skips drawnRaster entirely. A test should cancel stop_ before or during drawing and assert that oneImage throws the cancellation and runs no later stage.